The chart's cursor layer is checked only by a handful of hand-picked moves. That leaves room for a stale title value, a leftover piece of the information box or a missed axis label to go unnoticed. On a K-line chart, the candles' title row in the main pane is also redrawn with every cursor move, although the cursor part may not change it. I want cursor moves of every kind to leave exactly the picture a full repaint gives: small moves within a bar, jumps across bars and panes, moves onto the price or time axis, and moves off the chart.

Today `CKChart::PaintCursorParts` draws the hover handles and both title rows of the main pane. When `TimeAxis->PeriodKind` is non-zero, it draws the candles' row with `DrawCandleTitles`, then steps down one `CaptionHeight` and draws the indicators' row with `DrawTitles`. It keeps the larger right end of the two, so that with a `Browser` the repainted rows reach just past the text. The comment beside the new code says the candles' row of a K-line chart shows nothing of the cursor. Redrawing it with the cursor layer is then wasted work, and it widens the area each move has to refresh. I am moving it into the layer. A `HasCandleTitleRow` check and a `PaintCandleTitleRow` method on the pane are called from `CSplitChartBrowser::PaintLayer` for every pane. The cursor part then draws only the indicators' row, with `rows.top` moved down to it and `end` taken from `DrawTitles` alone. Whether the intraday values' row really stays independent of the cursor still needs a look.

A change like this can easily leave a row half-stale, so the test matters more than the move itself. Rather than add more fixed points, I am writing a seeded random walk. A fixed `std::mt19937` keeps any failure reproducible, and the failure message prints the step and position.

Each of the 24 steps picks one of four kinds of move. The first stays within the bar under the cursor, trying up to 20 nearby points until `TimeAxis->IndexAt` matches. The second lands anywhere in the main pane's plot width at any height, which crosses panes. The third leaves the client rect on any side by up to 30 pixels. The fourth lands on `MainAxis` or in the bottom rows where the time axis is.

After each `MouseMove`, the test checks two things. The window's screen must equal what the chart shows, and that picture must equal a whole repaint of the same state. The test also counts same-bar and across-bar moves. It demands more than 2 and more than 8 of them. That way a change to the seed or the layout cannot quietly turn the walk into one that never exercises the in-bar case, where only the hover and titles change.